A chunk being read can't say which migration wrote it, and its decoded samples can only be fetched one value at a time. The store's reading calls need both, so `push` can label samples with the run that wrote them and pass whole chunks along cheaply.

Today ChunkCursor exposes the chunk's columns up to stored_count() at column 9, after graph_name() and labels(). Samples come out only through value(i, r), which indexes dec_.column(r)[i]. `push` is moving off its own SQL join with migrations onto the store-reading calls, whose decoded-chunk view offers column(r)[i]. Labels still carry each chunk's migration run, so the cursor must report its migration. I'll read it as column 10, which means the cursor's SELECT must gain the chunk's migration id as that column. I still need to confirm that query and add it.

For the values, I'd rather hand out the decoder's own buffer than copy it into a vector or loop over value(). values() assumes the decoder keeps the roles contiguous, role-major, so that role r of sample i sits at r * count() + i. I'll check that dec_.values() exists with that layout, or add it. The pointer is valid only until the cursor moves on.

Tests should pin down three things:
- migration() matches the migration id stored for that chunk.
- values()[r * count() + i] equals value(i, r) for every role, missing markers included.
- Multi-role chunks lay out correctly.